The scaling benchmark reports only wall-clock time per item for moves and restores, at 1,000 and 100,000 journal records, and the ratio between them. On a shared machine the disk waits, long and uneven from each full synchronous commit, swamp those wall times. A bad ratio may then come from a noisy disk rather than from work that grows with the journal. I want the benchmark to also report how much processor time each item costs at each scale, along with the ratio between scales. The existing wall-time figures and RESULT lines should stay as they are.

Right now `secondsPerItem` times `engine.run(plan, false)` and then the loop of `engine.restore(id)` calls with `SteadyClock`. It returns the two elapsed times divided by `files` in a `PerItem`. `main` gathers these per scale over `bench::sized(5, 1)` rounds into `moves` and `restores`. For each it prints the median per scale, the back/front ratio against the 1.10x goal, and a RESULT line. Every move waits on the disk several times, because the journal is SQLite in WAL mode with full synchronous commits. So the wall figure mostly measures fsync latency, and on a shared machine that latency wanders. The median of five rounds helps, but it cannot separate "the journal query got slower with 100,000 rows" from "the disk was busy".

Processor time gives that separation. Blocking in fsync costs almost no CPU. A lookup or index walk that grows with row count shows up directly as CPU. I'll use `getrusage(RUSAGE_SELF)` and sum `ru_utime` and `ru_stime`. `RUSAGE_SELF` covers all threads of the process, which matters if the engine or SQLite does work off the calling thread. System time is included because syscall overhead, such as file operations, is part of what the work costs. Taking `clock()` or `CLOCK_PROCESS_CPUTIME_ID` would also work. `getrusage` splits user and system in one call, though, and its microsecond resolution is plenty when the result is divided over many files. I'll read it immediately around the same regions the wall clock covers. The engine construction and the collection of `ids` from `journal->activeRecords` stay outside both measurements, as the wall timing already leaves them out.

`PerItem` gains two fields, `moveProcessor` and `restoreProcessor`. The return statement divides all four values by `files`, converted to double once. `main` gets two more maps filled in the same round loop. The reporting loop currently pairs a label with one map and works out the RESULT name by comparing the label to "moved". I'll replace it with a small struct carrying the label, the RESULT name, the wall map and the processor map. That way each pass has everything it needs and the string comparison goes away.

The reporting loop also now walks `scales` directly and uses `.at(count)`. Before, it filled the median map from whatever keys existed and read it back by indexing with `operator[]`. Every scale is filled in every round, so the two behave the same. But `.at` fails loudly instead of quietly inserting a zero if that ever stopped being true. The per-scale line gets a processor ms figure. The ratio line gets the processor ratio appended. The RESULT line keeps its exact format and still reports the wall ratio, so anything parsing RESULT lines is unaffected. The processor ratio stays informational and has no goal attached.

Edge cases are few. If processor time at the front scale rounds to zero, the ratio would be inf or nan. With a full run of files at realistic per-file costs that's probably not a concern, so I won't guard it. The rusage delta also picks up any CPU spent by other threads of the process during the window. As far as I know the benchmark has none besides the engine's own, but that is worth a glance. The header comment needs a sentence explaining the new figure and why it exists, and `<sys/resource.h>` has to be included.

To check the change, I'll run the benchmark with the small sizing and confirm three things. Processor ms comes out below wall ms for each row. The ratio lines print both numbers. The RESULT lines are byte-for-byte in the old format.